The help's notes on --seed and --distinct promise more than kolvara-sheet delivers. The seed note says that sheet No.k of --seed S is always the sheet the window draws when its clock reads S + k - 1. That only holds for the window's three-place settings when the sheet is not drawn distinct. A named step or a distinct sheet is kolvara-sheet's own draw. The --distinct note also says that settings of a thousand problems or fewer are drawn distinct even without the option. Both notes, in Japanese and English, should state only what holds, so users who reproduce a window's sheet are not misled.

HelpNotes is a table of Japanese and English pairs that the help prints. The seed note states flatly that sheet No.k of --seed S is the sheet the window draws when its clock reads S + k - 1 milliseconds after midnight UTC, wrapping at midnight so that 86399999 is followed by 0. The --distinct note opens with a claim that settings of a thousand problems or fewer are drawn distinct without the option. After that it says what happens when the settings allow too few problems for a sheet: a warning, and the sheets are written with repeats.

Both claims are broader than the drawing really is. As I understand it, the clock-to-sheet match covers only the window's three-place settings drawn without distinctness. Named steps are not something the window's clock draw produces, and a distinct sheet is kolvara-sheet's own draw from the same seed reading. So a user who tries to reproduce a step sheet or a distinct sheet from the window's clock would get a different sheet. The automatic distinct drawing for small settings is probably no longer true, or was never reliable. I still need to check the drawing code to confirm that before the note drops it.

I will keep the notes as they are and narrow them, rather than adding separate notes for steps and --distinct. The seed note gains its condition up front: the window's three-place settings, not drawn distinct. It keeps the wrap-at-midnight sentence unchanged, and closes by saying that a named step or a distinct sheet is kolvara-sheet's own draw from the same reading. The --distinct note keeps only the warning-and-repeats behaviour. I reflow both languages by hand with explicit line breaks so their lines stay about the width of the surrounding notes, and I keep the Japanese and English saying the same thing.

Nothing else in the table needs to change: the page-order, status-line and file-writing notes stay as they are. If a test compares the help output or checks that each note has both languages, it has to take the new wording. Such a test should also pin down that the seed note's qualification and the shortened --distinct note appear in both languages. I should also check that the drawing code really has no implicit distinct path left, so the shortened note is accurate.